The schedule window carries its own private copies of things every task window needs: helpers to make text boxes and buttons, opening the database connection, showing a failure, reading today's date from the app clock, reacting to a restore, and a hand-built drive list and folder tree for exporting. The cost estimation, estimation and change-folder windows keep their own, slightly different copies, so the windows drift apart in look and behaviour. The schedule window should rely on the common behaviour the other task windows share, while what the user sees and can do stays the same.

Today Schedule derives straight from QWidget and keeps a copy of the AppContext plus its own connection object. Each database call goes through con_.cn(), and each failed query through a local showError that hands the text to context_.prompter->plain. The start date comes from context_.clock, with a fallback to QDate::currentDate in one place, and the constructor connects DatabaseEvents::databaseReplaced to open_schedule_window itself. An anonymous namespace at the top holds makeEdit, makeButton and fitColumnsToContents. The other windows carry near-twins of these: the cost estimation window has its own makeBox with a typed flag and a makeDropDown, and the estimation window has another makeBox with a displayOnly flag and its own makeButton.

The cause is that there is no common base for a task window, so every window re-derives the same plumbing. The cost estimation window is already moving onto a shared TaskWindow base that offers makeBox with a BoxUse choice. I want Schedule on that same base rather than keeping a private helper set, because a fourth variant of makeBox is exactly the drift I am trying to stop. The open_schedule_window step calls openConnection(), the queries use db(), failures go through reportFailure, messages through prompter(), and dates through today(). Because reportFailure returns a value, the early returns in void slots need a (void) cast so they keep returning nothing. Enter-to-save becomes enterPressesDefault(cmd_save_sch) on the base. The restore handling becomes an override of databaseReplaced that simply calls open_schedule_window, and I expect the base to make that connection, so that is worth a check.

The detailed schedule tab is the bigger piece. buildDetailTab, fillDrives, drive_changed, showFolders, chosenFolder, show_export_controls, export_schedule, build_detail_rows, show_detail_rows, tab_changed and export_plan all leave this file. Most of that code is a drive combo and a QFileSystemModel tree, the same thing frm_changedir builds by hand. That window is moving onto a shared FolderChooser, so the detail view and its export belong on that chooser too, probably as their own unit, instead of a third copy of the drive-and-folder logic. The includes follow: QFileSystemModel and QStorageInfo go, and the folder chooser header comes in. Where the detail tab is built now, and how it reads plan_, the resource boxes and the project name, still needs a look, since the high-level tab no longer owns those pieces here.

Edge cases are mostly about keeping behaviour. The analyst and programmer boxes keep their 2-character limit and the phase effort box keeps its 5, now as BoxUse::Typed. txt_pd stays disabled, as it is set explicitly after creation. For txt_phase and txt_tot_sch_pd I rely on whatever the two-argument makeBox defaults to, and I should confirm that matches the old plain editable box. Before, the start date guarded a missing clock in one place and not in another. With today() there is one path, and it still needs a look whether the base handles a missing clock.

Other things need to change along with this. The header has to declare the new base, drop the members for the detail tab, the drive flag and the folder model, and declare the databaseReplaced override. If export_plan moves elsewhere, the Export Plan button has to be wired to its new home.

A test should check several things. After a database restore, the project combo refills. A failing query puts its message through the prompter. A project with no stored start date gets the clock's date. Enter in the window saves, while Enter in the phase fields applies the phase effort. The resource boxes refuse a third character. The detailed schedule and its export should still work once they sit on the folder chooser.